The open-tag stack keeps a record for every tag that is still unclosed, and each record is sixteen bytes. One of those fields, the column of the opening `<`, is used only when the end-of-document check reports a tag whose closing tag is required. Every other record carries it and never reads it. A document with many unclosed optional-close tags therefore pays four extra bytes per record. The per-record cost should shrink for those records. The error messages for missing required closing tags must still point at the same line and column as they do today.

Right now every Entry in OpenTagStack holds below, lineOpened, columnOpened and packed, which is sixteen bytes. The end check in Validator::Run::endChecks walks every live record through forEachFromBottom. It filters on closingRule == kClosingRequired and only then reads columnOpened to build the Cause for error 69. So the column matters only for records whose closing tag is required. Those places are already kept in required_, a bottom-first list that forEachRequiredAbove walks from the top and that remove() trims and compacts.

My plan is to move the column out of Entry and into required_. I'll turn required_ into a vector of small pairs, each holding the place and the column. That brings Entry down to twelve bytes. A record only pays for a column when its tag is one that might be reported. I considered making the column a side table for every entry, or storing it in a map keyed by place. The first saves nothing, and the second allocates per record. The required_ list already exists and is already in opening order. It is already pruned on removal, so piggybacking on it costs nothing new.

Several things have to change with this. push() stores {place, opened.column} in required_ and drops the column from the Entry initializer. The trimming loop and the erase_if in remove() read .place. The private record() helper takes the column as a parameter, defaulting to 0. forEachRequiredAbove passes it->column to record(). forEachFromBottom becomes forEachRequiredFromBottom. It walks required_ instead of entries_ and skips removed entries, so the end check no longer needs its own closingRule filter. I'll update the Record comment to say the column is 0 for records that are not required. Any other caller of record() that goes through an Entry alone will now see column 0. I still need to check whether anything else reads columnOpened, or relies on visiting optional records from the bottom.

For edge cases, the order must stay bottom-first so that messages come out in the same sequence as before. Since required_ is pushed in the same order as entries_, that holds. Records removed from the middle stay in required_, marked removed, until compaction. The walk must skip them the same way forEachRequiredAbove does. Compaction via erase_if keeps each pair together, so columns cannot drift from their places. Records removed from the top are popped off the back of required_ along with their columns.

A test should open several required-close tags at different columns and leave them unclosed. It should interleave optional-close tags and close one required tag from the middle. Then it should check that error 69 fires once per still-open required tag, in opening order, with the right line and column in the cause. It should also check that no messages appear for the optional tags. It is also worth asserting sizeof of the entry type if that is reachable, or at least covering a compaction pass with columns checked afterward.